The grid widget and its helper code depend on each other in a circle. The grid pulls in the grid routines module, and that module builds a grid of its own for the full-screen view. The customize and selected-output dialogs also reach back into the grid they were opened from. Any of these pieces can only be built or tested with the whole grid. I want the helpers to stop depending on the grid, and everything users see to stay the same: the full-screen view, customizing columns, and selected output.

In the routines file, GridTamEkran opens a frameless QDialog sized to the grid's screen, or to the primary screen as a fallback. It puts a fresh read-only TZBRXDBGrid inside with the source grid's columns and data source, and forwards header section clicks back to the source grid's header. An off-screen CancelButton is wired to reject, the same slot that Esc already triggers in a QDialog. Because it constructs a TZBRXDBGrid, this file has to know the whole grid. Meanwhile the grid includes GridRoutines.h, so the two form a cycle.

I could leave the function where it is and trim includes, but it really needs the full grid type, so nothing would be solved. It belongs with the grid, so I'm moving its body unchanged into the grid's source file. That file drops GridRoutines.h and gains QDialog and QScreen. I still need to check that QVBoxLayout and QHeaderView are available there. The routines file then loses QDialog, QPushButton, QScreen and QVBoxLayout. The declaration probably moves to the grid header, and callers still need a look. The same idea applies to TCustomizeForm and TZb_SecCiktiF. They now take plain data: columns, titles, fixed column count, dataset, and font. The grid applies the customize result itself, and only when the dialog is accepted. TColumn moves to its own header so those dialogs can use it without the grid.

Tests should pin down the full-screen dialog: object names GridTamEkranF, TamEkranGrid and CancelButton, a read-only grid, Esc rejecting, and header clicks reaching the source grid. For customize, cancelling must leave the columns and fixed count untouched. Accepting must apply both and call OnCustomize.